The extension filter's kind is passed around as a bare integer where 0 means none, 1 means include only and 2 means exclude. Every reader has to remember that mapping, and nothing stops other numbers from getting in. The kind should be carried as a named type in the window, the job, the run order and the settings code, while the text labels and saved files stay exactly as they are.

At the moment frmBase keeps nExtFilterKind as a std::int32_t. btnFilter_Click hands it by reference to runFilterDialog and then compares it with 1 to choose between 採用 and 除外 for lbFilterKind. CopyJob, RunOrder, the copy-set reader and writer, frmFilter::DispFilter and the tests all repeat the same 0/1/2 convention as literals. I'm adding a scoped enum, FilterKind, with an int32 underlying type and explicit values None=0, Include=1 and Exclude=2. Because the values stay the same, the saved text and the engine's SetExtFilter argument don't change.

runFilterDialog probably still takes an int reference. Rather than change the dialog's signature, I convert in the handler: copy the kind to an int, run the dialog, and cast the result back. I'll keep that conversion local for now. The tests should check that 採用 reads as Include, that an empty value reads as None, that anything else reads as Exclude, and that a round trip writes back the same labels.